The level-set header mixes two jobs. It keeps the ordered levels of a location and the current level, and it also starts levels and prepares the board. Level starting should live apart, so this header only describes the set and the current level and is easier to reason about.

Today this header declares the level list and its column marks, SelectLevel (make Levels[i] current and take its cell size), and ResetLevels. It also declares StartLevel and ResumeLevel. StartLevel picks the first, retried or next level and returns 1 when the set is finished. ResumeLevel starts Levels[index] on an empty board for a saved game and returns 0, changing nothing, when there is no such level. Those two reach into board preparation, which is not set bookkeeping, so I am moving their declarations out and narrowing the header comment to match.

I am not changing their behaviour or contracts. The return conventions stay as they are: 1 for a finished set, and 0 with nothing changed for a missing index. Every caller of StartLevel or ResumeLevel will need to include wherever they now live, and that new place probably needs this header for SelectLevel. The definitions also have to move alongside. A build, plus the existing start, retry, next and resume tests including the missing-index case, should show nothing changed.